The helper that builds an XML node from a SQL query only takes the finished query text. That forces callers, such as the new fines screen and its printed forms, to paste user-entered or row values into the SQL string. Callers should be able to pass those values separately and have them bound to the query's "?" marks.

Today agregoNodo takes a document, a parent element, a node name and a SQL string. When the SQL is not blank and a database is present, it runs g_dbase->query(sql) and turns each column into an attribute or a child element, depending on whether the alias starts with "att". There is no way to hand it values. Any fines form that filters by a user's expediente or a row's key has to splice that value into the SQL text. The multas code nearby already collects values into a QVariantList and uses "?" criteria, so the XML builder should work the same way.

I am adding a trailing const QVariantList& params that defaults to empty and forwarding it to g_dbase->query(sql, params). That query overload probably exists already, and it still needs a check. The empty default keeps every current caller compiling and behaving as before. The declaration carries the default and the definition does not. The early return for a blank SQL string or no database stays the same, so params are ignored there. A test should build a node from a query with a "?" and one parameter and check that only the matching row's values appear. It should also check that a call without params gives the same result as before.